The command-line export builds CSV text with its own private routine, separate from the one the app's storage screen uses, and both also carry their own copy of the rule that strips a ".csv" suffix from a file name. Because of this the two exports can drift apart: the command-line version only formats two-decimal numbers and dates. Exporting the same file as CSV from the command line or from the app should give identical bytes, in the interface language, with one shared definition of both the formatting and the naming rule.

Right now the anonymous namespace of this session file holds `withoutCsv`, which chops a case-insensitive ".csv" ending, and `sheetCsv`, which writes the column headers and then formats each cell by the column type. Date columns go through `formatDate(cell.toText())`, Num2 columns through `formatFixed(cell.number(), 2)`, and everything else is taken as plain text. `exportFiles` uses `withoutCsv` to name sheets and the per-file workbooks, and probably uses `sheetCsv` in its CSV branch. The storage store has its own `baseName` with the same body as `withoutCsv`.

The duplication is the real cause. The copy here knows nothing about Num1 or Num3 columns. It calls `number()` on a Num2 cell whatever kind the cell holds. It indexes `sheet.columns[i]` without a bound, so a row longer than the header would read past the end. I could patch this copy in place, but that only delays the next divergence. I would rather have one `sheetCsv` next to `bscanSheet` and `pointsSheet` in the export-sheets module, since that module already decides the column types. I also want a single name helper, `withoutCsvExtension`, declared in the storage-names header so the CLI and the store share the suffix rule. Then this file drops its `csvwriter.h` and `format.h` includes, and the module doing the formatting picks them up.

In the shared version, numbers are formatted only when the cell really is a number: one, two or three decimals by column type. Dates are formatted only when the cell is text in a Date column. Any other case falls back to `toText()`, and the column type is looked up with `columns.value(i)`, so an extra cell gets a default type instead of an out-of-range read. A zero in a B-scan must still appear as "0,00" rather than vanish. The store has to drop `baseName` and, where it used it, call the shared helper; it probably needs its own `format.h` include once it no longer gets it indirectly. I should check that this file has no other caller of the removed helpers and still sees `sheetCsv` through the export-sheets header.

Tests should pin the CSV text under the Ukrainian locale: decimal commas, the Ukrainian numeric date, a B-scan whose first value is zero coming out as "1;0,00", and a points row with date, time and a two-decimal thickness. They should also cover the offered file names: ".csv" kept for CSV export, and swapped for ".xlsx" for workbooks. Ideally one test runs the CLI and the app on the same input and expects identical bytes.